Copying, cutting or dragging a selection out of a text field currently carries Qt's rich data along with the plain text. When anything reads it, whether another program or a paste of the program's own copy, Qt turns it into HTML, Markdown and ODF. For a few megabytes of values that takes seconds. The fields hold plain text only, so a copy, a cut or a drag should carry the selection as plain text alone, with every line break as LF. Every route should behave this way: the keys, the Edit menu, the context menu and dragging.

The field widget is a QPlainTextEdit subclass, and it already controls the way in. canInsertFromMimeData accepts anything with text, and a comment on a later member says that every paste and drop ends there. The way out is not controlled. When the user copies, cuts or starts a drag, QPlainTextEdit calls createMimeDataFromSelection, and Qt's default builds a QTextDocumentFragment-backed mime object. That object offers HTML, Markdown and ODF besides text/plain and renders them lazily when read. A large paste of values therefore becomes an expensive conversion as soon as the clipboard is queried. The content is plain text with no styling worth keeping, so nothing is lost by dropping those formats.

The clean fix is to override createMimeDataFromSelection, the single virtual that copy, cut and drag all go through. It returns a fresh QMimeData with only setText. The alternatives are patching each entry point: the key handling in keyPressEvent, the context menu's actions and the drag. Those would leave gaps, and Ctrl+Insert or the Edit menu's copy() would still reach Qt's default.

The text itself needs care. QTextCursor::selectedText returns paragraph breaks as U+2029 and soft breaks as U+2028. Both have to become LF so the clipboard holds ordinary lines. selectedText is also slow for big selections: it walks the document piece by piece, with a lookup and an allocation per piece. A paste leaves roughly one piece per line, so megabytes of values cost a noticeable fraction of a second. I'll keep selectedText below a threshold of 1 << 16 characters. Above it I'll take document()->toRawText() and slice it with mid(start, length) in one pass. Raw text keeps the same separators, so the same replacement loop serves both branches. The helper goes into the file's anonymous namespace as SelectionAsPlainText and takes the cursor. The header gets the override declaration with a short comment.

Edge cases to pin down follow from that. The stored field text uses CR LF, but a lone CR or LF in input is normalized. After the round trip the field reads back with CR LF everywhere, and the clipboard shows plain LF. A no-break space must survive unchanged and must not be turned into an ordinary space. A cut must still remove the selection, which the base class handles after calling the override. Selection bounds that run past the end, such as SelectionLength at the int64 maximum, should clamp rather than break the raw-text slice.

The test should be table-driven over every route: Ctrl+C, Ctrl+Insert, the Edit menu's copy(), the context menu's Copy and Cut found by their object names, Ctrl+X, and a drag. For each route it checks three things. Every format offered is text/plain. The text is exactly the selection with LF breaks and the no-break space kept. The field afterwards is either unchanged or has the selection removed.

The drag needs special handling on the offscreen platform. Qt's drag ends at once there, so I'll press inside the selection, send a move with the button held, and then read the QDrag child of the viewport before it is deleted. After each row I release the mouse and flush the deferred deletes so the drags don't pile up. A last case copies a 20000-line column to exercise the raw-text branch. It checks that the format list is exactly text/plain and that the clipboard text matches the column with LF breaks.